barCount sometimes counts one bar too many when the steel area is exactly a whole number of bars but was computed in single precision, so it lands a hair above. For example, 13 #4 or 27 #10 bars come out as 14 or 28. That extra bar can push a face into a third layer, so the design deepens or is rejected for no reason. The count should match the intended whole number of bars, while any real excess area still takes another bar.

barCount probably divides the area by AB and takes the ceiling, capped at its ceiling argument. An area such as 0.2f * 13.0f, or 1.27f * 27.0f, rounds in float to a quotient a unit in the last place above the whole count. The ceiling then adds a bar. This matters more now that both flexure designs check the minimum area ASMIN against two layers of NMAX up front. A minimum of exactly two layers' worth must pass that check, and a spurious extra bar must not deepen the section.

I plan to allow a tolerance of a few float ulps relative to the quotient. I don't want to round to nearest or use a generous absolute epsilon. The existing cases need real excess to still count: 7.9999 over 1.0 must give 8, and 0.5 over 1.56 must give 1. The new case adds 0.001 to 27 #10 bars and must still give 28. Zero area must stay at 0. The tests should pin the 13 #4 and 27 #10 products to exactly 13 and 27, next to that 28.